The C++ sources, the test fixtures included, have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the `for`. Some structs and classes are written on a single line while others use one member per line. This makes diffs noisy and reviews harder. I want the whole tree in one uniform style that a formatter can reproduce, with no change in behaviour, so later changes carry only real edits.

Right now the style depends on who wrote each part. In `CatalogsFixture`, `context()` builds the `ScreenContext` in one long braced initializer. `clasificacion()` splits its `db().scalar` call at arbitrary points. The signature of `herramienta()` wraps at a different width from its neighbours. `claves()` puts the `for` header and its body on one line. The other test and seeding files have the same drift: a `Row` struct and an empty `SchemaSeedTest` class declared inline, `EXPECT_TRUE` chains left on single long lines and `forEach` calls broken wherever they happened to be, and initializer lists aligned by hand. None of this is wrong, but without a shared formatter the files drift a little further with each edit.

Fixing a few lines by hand would not hold. The better approach is to apply one formatter configuration to every source file at once. The column limit, Allman braces for types, and one statement per line then come from the tool rather than from habit. I will keep this pass whitespace-only, so it can be reviewed as "no semantic change" and set apart from functional work. I need to check one thing: SQL text inside `QStringLiteral` must not be split or changed. A string literal broken across lines would still compile, but it would be harder to search for the query. The formatter should move whole arguments onto new lines instead, and I will confirm that in the output. Braced initializers such as the `ScreenContext` one and the `Columns` list will be set in columns by the tool. That looks different but is fine.

For verification, the existing test suite should build and pass without any change to what it expects, because the token streams are unchanged. It would also be worth running the formatter in check mode afterwards, or probably in CI, so that code which later falls out of format is caught.